The cap that stops the update dialog's transfer bar short of full until a run has ended is a private constant inside the update dialog header. Other run-progress code and the tests want the same limit. It should live in one shared place so every consumer agrees on the value.

Right now the update dialog header defines kTransferPercentCap at 95, with a comment saying the transfer bar stops short of full until the run has ended. CUpdateDlg::onTimer clamps the computed bytesSent percentage to that cap. The window test and the app test both expect the highest transfer value to equal it. The cap is a fact about run progress, not about the dialog, so I'm moving it to run/run_progress.h as kPercentCap. The dialog header then includes that header instead of owning the value.

Keeping an alias in the dialog header would leave two names for one number, so I'm dropping it. That means onTimer and both tests switch to kPercentCap. Other references to the old name probably exist, and I need to search for them. The value itself must not change. The existing assertions, where the highest transfer before reboot or at the end of an automatic run equals the cap, already pin the behaviour.